The asset browser's cache can stay over its entry and byte limits after leaving a large page. If later frames decode nothing, for example in an empty view or on a page already cached, nothing evicts. Leaving the detail view can also trigger needless decodes. The cache should return within its limits after a frame of another page, whatever that frame shows.

Today `render` fills `frame_records` with the page of the selection in the grid, but in the detail view it holds only the selected record. Eviction happens only on a cache miss, through `evict_oldest`, which never evicts records the frame shows. So a page above the limits is decoded once while it is shown. But if the next frames never miss, because the view is empty or the page is already cached, the cache stays over `asset_cache_entry_limit` or `asset_cache_byte_limit` indefinitely. In detail mode, the rest of the page is not protected, so going back to the grid can decode again.

I'll make `frame_records` always hold the selection's page, in detail mode too. After drawing, `render` will loop `evict_oldest` until both limits hold or nothing evictable is left. A single trim at the end of the frame covers the no-miss cases. It also leaves `evict_oldest` as it is. I'll update the comments on `frame_records` and in `evict_oldest` to match. The test switches to an empty view after the big page. It checks that no decode occurs, that the cache is within both limits, and that `spare_textures` is empty.